The general configuration window (title, configuration name, description and the quick-message grid) and its description window sit outside the editor's undo/redo history. They have no Edit menu, so a user working there cannot undo or redo without going back to the main window. Worse, when an undo or redo is made elsewhere, these windows go on showing the old values until they are reopened, so the user can end up looking at text that is no longer stored. The wanted outcome: undo and redo are reachable from this window. After any undo or redo, both windows show what is now stored, without throwing away anything the user is partway through typing.

Today frmGeneral reads its stored values in one place only, Form_Activate. It refreshes data1_ and fills txtTitle_ and txtCfg_ from texts_. It also fills text1_ through showStoredText, and sets focus and read-only state. Typed values are written back only when the user leaves a box (txtTitle_LostFocus, txtCfg_LostFocus, leaveGrid). That sequence appears twice, once in Text1_Click and once in mnuExit_Click. Nothing refreshes the window after an undo or redo. The window also has no menu through which to reach the history at all.

I want to add an Edit menu built the same way the main window builds its own, by handing the session's history and the menu to HistoryCommands. There is a catch. An undo must not run while a value is still sitting unsaved in a box, because that change would either be lost or land after the undo. So I pass a callback that stores whatever is typed first. That is the leave-the-fields sequence, which I move into storeTyped so all three callers share it.

To refresh, I split the reading part of Form_Activate out into showStoredValues. Form_Activate keeps the focus and read-only handling and calls the new function with keepTyped false, so activation behaves as before. The new public showStored is for the main window to call after an undo or redo applies. It refreshes frmvga first. Then, only if this window is visible, it calls showStoredValues with keepTyped true. A hidden window needs nothing, because its next activation reads everything again. For the line edits, keepTyped skips any box whose isModified is set. That way a half-typed title survives, and leaving the box later stores it as its own step. The alternative would be to store typed text before every refresh. But that would put a new entry into the history in the middle of an undo, so I leave it out. The description and grid are always reloaded, since leaveGrid has already committed any cell edit. frmvga::showStored follows the same rule: it does nothing if hidden or if the document is modified, and otherwise reloads the description, reporting any exception the way the other paths do.

One edge case is focus. Form_Activate currently sets focus before filling the boxes. An activation from showStored would steal focus, so focus and read-only stay out of showStoredValues. Database refresh errors keep their existing message box. The header needs declarations for storeTyped, showStoredValues and both showStored functions. Form3 has to connect EditHistory::applied to a handler that calls frmGeneral_->showStored.

A test should open frmGeneral, edit and leave the title, and undo from the window's Edit menu. It should then check that the title box shows the old value. Another case: undo something while typing a different title but before leaving the box, and check that the typed text stays. It should also check that undo with unsaved text first stores it as a step, and that a hidden frmvga and a modified description are left untouched.